When the page engine itself refuses a game's load at a redirect, for example a redirect to a blocked port or to an unknown scheme, the WebView prints nothing, so the load fails silently. Each such failed load should print exactly one line saying which address failed and why, without doubling the lines that are already printed.

Today the engine's load-failed handler in GtkPageEngine marks the load failed, ends the request and tells the listener, but it writes nothing to the debug output. Some failures are already reported elsewhere: a refusal of our own sets m_requestRefused and prints its own line, and the local-file guard in the web extension rewrites a refused request to "refused-file:" after saying why. Loads the engine drops by itself, such as /to-port landing on port 9 or nosuch://place/x, get no line at all, which is why the test currently expects empty output for them.

I will print "WebView: the load of <uri> failed: <message>" in that handler, but only while a load is pending and not already refused by us. I will skip file addresses and the refused-file address, so each failure produces one line. I will not print the line from every failure path, because that would double the guard's and our own refusal messages. To compare against the rewritten address, "refused-file:" moves into a shared constant, REFUSED_FILE_ADDRESS, in GuardAddress.h, which both the extension and the engine include. The uri can be null, and the error can be missing, in which case the line says "no reason given". The test should show that the reported address is the redirect target, not the original url. It probably matches only up to "failed: ", since the engine's reason text varies.